Company and bank names in several languages are missed when tagging documents. Legal forms written in lower case, such as Italian s.n.c., Polish s.c. or sp. z o.o., and the Finnish Ky, are not recognised. The Greek Μ.Ε.Π.Ε. and Μ.Ι.Κ.Ε. are not recognised either. Greek banks named with Τράπεζα are not found. A quoted name after the word for a firm, as in «Волгамебель» or „Holzwurm“, is ignored. Names and CV work lines in scripts without capital letters, such as Devanagari, are dropped. These should all be tagged as parties. "Ky" in a US address such as "Louisville Ky 40202" must not be taken for a firm.

The legal-form alternation in legalForms lists each case variant explicitly: Ltd and LTD, SRL and S.R.L., Sp. z o.o. capitalised. That tells me the pattern is matched case-sensitively. So "Termoidraulica Rota s.n.c." and "Wydawnictwo Morze sp. z o.o." never match. The fix in keeping with the existing style is to add the lower-case spellings as their own alternatives rather than make the whole pattern case-insensitive. Going case-insensitive would let short forms like SA, AS or AB match ordinary words. So I add s.r.l., s.n.c., s.a.s., s.p.a., sp. z o.o., Sp. k., s.c., and the Finnish Ky. I also add the Greek Μ.Ε.Π.Ε. and Μ.Ι.Κ.Ε. beside the Greek forms already listed.

Ky is a risk. It is also the US abbreviation for Kentucky, and "Louisville Ky 40202" would otherwise yield a firm called "Louisville Ky". followedByNoName already treats SE, SA and AS followed by a number as no firm. Adding Ky to that same branch covers a state followed by a ZIP code. "Tilkkutupa Ky;" is followed by punctuation and still counts.

For Greek banks, banksNamed has a two-sided pattern: capitalised words before a bank word, or a bank word before capitalised words. It is only run in windows around a latinKey or otherKey hit. So Τράπεζα has to go into both sides of the pattern and into latinKey, or the pattern never runs on Greek text. "Θερμαϊκή Τράπεζα" fits the words-before side. "Τράπεζα της Ελλάδος" should not match, because the following word must start with an upper-case letter and "της" does not.

Quoted firm names need a new source of candidates. I want a small function that looks for the word for a firm or company in several languages, followed by a quoted name between guillemets, low-high quotes or straight quotes. It needs declined forms too: фирме, firmie, εταιρείας. It runs case-insensitively, with a letter lookbehind so "firma" inside a longer word does not trigger. The quoted text is capped at 2 to 40 characters. Each capture goes through nameInField so the usual checks apply, and duplicates are dropped. It then joins the candidate list in findTags, where hasLegalForm, namesNoFirm and the overlap with byLegalForm still filter. "Der Verein „Holzwurm e.V.“" must not count, since Verein is not a word for a firm.

For Devanagari, nameInField rejects any name whose first character is not upper case. That is meaningless for scripts without case, so every Hindi name fails. I extend the test to accept Letter_Other as well. That covers Devanagari, Arabic and Han while still rejecting Latin lower case. I compute the first character only when words is not empty, to keep the empty guard intact. The receipt letterhead path probably relies on nameInField, so "शर्मा जनरल स्टोर" should then come through. In employersOnCvLines, the optional leading word and the "until" word use \p{L}+. Devanagari words carry combining vowel signs and viramas, which are marks, so "अप्रैल" and "वर्तमान" break the match. Widening those to letters or marks fixes this.

Tests should cover these cases. One line should mix the lower-case Italian and Polish forms, Ky, and Μ.Ε.Π.Ε., with "Louisville Ky 40202" not tagged. Another should have the Russian and German quoted names, with the Verein excluded, and the Greek bank without Τράπεζα της Ελλάδος. There should also be a Devanagari receipt and a Devanagari CV work line naming the employer.